Several numeric builtins convert their arguments in place before doing the work. These include elementwise compare, min/max, colon ranges, logical and/or/xor, and the bit get/set/bitwise natives. If a later step then runs short of room and the operation is repeated, the stack already holds the converted values rather than what the caller passed. The repeat then starts from the wrong inputs. The inputs should stay as they came whenever a conversion actually changes something. When no conversion is needed, the work should run directly on the inputs with no extra cost.

Today these entry points call UnifyNumericArgs, ConvertArgToLogical or ConvertArgToIntegerClass directly on the top stack values and then read and produce results. Those conversions rewrite values in place, and the header comment says a size change rotates a value to the top and back. If the production step later comes back short of room, a retry sees the rewritten arguments rather than the originals. RunOnCopiedArgs already exists to run a step on copies of the top nargin values. The fix is to use it only when a conversion would alter something.

I'll add RunOnConvertedArgs, which takes a `changes` flag. When the flag is false it calls step() on the inputs themselves. Otherwise it runs convert() then step() inside RunOnCopiedArgs. Always copying would be simpler, but it costs a copy on the common case where the arguments already match. Deciding `changes` needs a non-mutating predicate. For unification that is a new NumericArgsUnified, which reports whether UnifyNumericArgs would leave the top n values alone and gives kWrongTypeInternal for non-numeric values. RunOnUnifiedArgs wraps it and passes the status through ReportedStatus, as the old direct calls did.

The callers split their bodies into a "unified"/"converted" helper. For example, CompareUnified and MinOrMaxOfUnified operate on already-prepared args. Colon still reads stepSigned before unifying. Logical combine still refuses before converting. The bit natives need an OfIntegerClass check so they convert only when needed. Tests should cover two cases: mixed-class inputs with a forced short-of-room retry, where the retry should see the originals; and already-matching inputs, which should bypass the copy. Non-numeric inputs should still be refused as before.